Opening a Lumen socket link overwrites the setup's send and receive time-outs with 5 and 1 seconds, and those values are then stored in the archive. A transfer should keep its own one-second read and five-second write waits without changing the setup's stored values.

Today every Open of the Lumen socket link sets m_sendTimeout to 5 and m_receiveTimeout to 1. The archive writes them back, so whatever the setup held is lost after the first transfer. The Sorrel socket link does the same with m_sendTimeout in its Open. I could instead make the transfer wait the stored values. But the protocol's 1000-read limits are meant to last about 1000 seconds, which depends on each read waiting one second. So the transfer keeps its own fixed waits, one second per read and five per write, and stops assigning the members. The archive form stays the same: u32 send and u32 receive time-outs, kept as read and stored again. The header comment has to say this instead of "every Open sets them".

For the Sorrel link, Open should simply return whether OpenStream opened the stream. In the test where the scale closes the connection, I set the time-outs to 30 and 2 beforehand. After the aborted receive, they should still be 30 and 2.